Our tests each read a whole file into a string in their own way: a local slurp helper in the command-line tests, an inline istreambuf_iterator read in the settings-location test. One shared way to read a file in the test helpers would cut this duplication and keep byte-exact comparisons consistent.

Right now the test PerUserFolderIsMadeOnTheFirstWriteOnly opens location.path in binary mode with an ifstream. It builds a string from istreambuf_iterator and compares it to "[City]\nName=Paris\n". The command-line tests have their own slurp(const std::string&), which streams rdbuf into an ostringstream. So the same small job is written twice, in two styles. The main-dialog tests also each build their own fixture struct, so duplicated test scaffolding is a wider pattern being cleaned up.

I'll use a shared test::readFile in the test helpers and call it here instead of the inline read. It has to keep binary mode so the "\n" comparison stays byte-exact on every platform. Call sites pass both std::string and fs::path, so it probably takes a path. That lets finishProgram pass dir.dir() / "out.txt" directly. Whichever header declares it must reach this file, which still needs a check. The assertion itself is unchanged, so the test should still expect the exact file contents after the first write.